The profile panel table in ProfilePanels does not line up into even columns, and neighbouring sources have over-long test assertions and single-line switch cases. These do not match the project's formatter output. The goal is to reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ProfilePanels returns a static vector of nineteen panel names, from "pl_video1" to "pl_mkv", written as three rows of seven, seven and five. The padding inside the rows is uneven: "pl_ipod" carries a long run of spaces, and "pl_audio2" and "pl_animation" sit in different columns. That looks like hand-editing rather than formatter output. I will keep the same entries in the same order and only change the padding so every row lines up in columns. Order matters, because callers probably index or iterate this list, so I must not reorder anything, drop an entry, or change the row count.

The same cleanup applies next door. Streamed test messages and the case table in the picker tests need wrapping to fit the line limit, and the cases in SubPanelOf need their return statements on separate lines. None of this changes behaviour. The existing picker tests should pass as they are, and running the formatter over the files afterwards should leave them unchanged.